The chat client test still uses the old header locations and the old result type name. JSON record support and the result type have moved to new homes and been renamed project-wide, so the test has to follow or it will stop building. Nothing it checks should change.

The test fixture for the chat client pulls in the JSON record header from the formats directory. Its `call` helper returns `EngineResult<std::string>`, because that is what `call_ai_model` has returned up to now. Across the project, the JSON record code now lives under its own `json` directory, and the result header is `core/result.h` with `Result` in place of `EngineResult`. The chat wire declaration of `call_ai_model` now returns `Result<std::string>`. A test that still names the old type or include path probably no longer compiles.

I only fix the include path and the helper's return type, and I leave every assertion alone. I could lean on `auto` for the return type, but spelling out `Result` keeps the helper readable and matches the other fixtures. I still need to check that the support headers this test includes, such as the fixtures, have also moved over. I also need to check whether any of them now sits under `testing/`. No test logic changes, so the existing cases simply have to build and pass as before.